In a large text that has only been partly parsed, an edit far down in the unparsed region forces the editor to parse every untouched row up to the edit. For example, the first keystroke at the end of a big file that was never scrolled through parses the whole text. Such an edit should parse nothing right away. The rows should still be parsed correctly, with the edit in place, once they are painted.

Both paths of ReplaceRows end by calling ReparseFrom(row, true) for the first edited row, whether the edit is a plain row replacement or a refold. ReparseFrom has to start from a known state. When the edited row lies inside the unparsed tail (Rows().UnparsedFrom()), it probably has to parse every row before the edit first. No earlier state is consistent that needs keeping, so that work is wasted. I want a small wrapper that both call sites use. If the row just before the edit is already at or beyond UnparsedFrom, it returns 0 reparsed rows, which is what RecordChange receives. Otherwise it defers to ReparseFrom as before. Checking row - 1 instead of row matters: if the edit sits right at the boundary, the row before it is parsed, so the edit's own rows still get reparsed. Row 0 always reparses.

I am not changing ReparseFrom itself, because painting calls it to parse on demand, and it must keep parsing lazily there. The test should first unparse the tail by opening a block at row 50, which leaves rows 71 onward unparsed. It should then edit row 90 and expect zero reparsed rows, with OpenBracket still -2 at 89 and 90. A later ReparseFrom(95, false) should yield states 1 and 2 with invariants intact.